A history round audits only the entries that made it into the history. When the history refuses an entry, that transfer vanishes from the round's summary. The round also cannot tell what a recorded upload's findings were compared with. The round should see every transfer, recorded or lost, together with that context, so its audit is complete.

Today the tap's observer is called with a bare `pp::history::Entry`, and the comment says it is told every entry "as recorded". The session stores these in `recorded_`, and the round slices that vector per port. A transfer whose entry the history would not take never reaches the observer, so the round cannot report it. The tap already keeps `lastAction_`, the origin of the values an upload was compared with, but it never passes that along. So I am widening what the observer receives instead of adding a second callback for losses. I am putting the entry, a `recorded` flag and an optional `lastAction` into one nested `Observed` struct, so the round sees one ordered stream.

A lost entry means nothing was compared, so `lastAction` stays empty for it. The session now keeps `observed_`. It tracks `anyRecorded_` separately, because forwarding should happen only when something was actually recorded, not merely observed. `record()` must call the observer on the failure path too. That still needs a look. A test should record one entry successfully and then make the history refuse one. It should check that both are observed, in order, with the right `recorded` flags, and with `lastAction` set only where a comparison happened.